On a laptop screen the slip strip on the right side of the main window comes out too wide. The "auch rechts öffnen" box and its note "(Das Häkchen muss vor der Auswahl gesetzt werden.)" sit side by side on one row, and that row forces the extra width. The strip should stay narrow enough to fit a small screen.

At present the Scheinleiste constructor stacks its check boxes in the vertical layout lh. The "auch rechts öffnen" box, its hint label and a stretch sit together in a separate horizontal row, and that row is added to lh. The row's minimum width is the box plus the whole hint text. In the constructor it is probably the widest line, so it probably sets the width of the group and of the strip beside the file box. I want to put the box and the hint into lh each on its own line, below cbMerken_. The hint then sits under both boxes, and the group beside the file box needs only the width of its longest line. I also want to leave a short comment saying why.

I could shorten or wrap the hint text instead. But the wording carries the warning, and it should stay as it is. The main window will also get a sideways-scrolling band around the strip, so a narrow window still works. This change keeps the normal width small enough that the scroll bar rarely shows up. Nothing else in this file needs to change, since cbRechts_ stays the same widget. A screenshot test of the main window, including one at full screen size, should show the strip with the hint on its own line and no horizontal overflow at common laptop widths.